When the program is installed as a package, the desktop has no proper icon for it. The build paints only one 128-pixel icon into the program directory. Desktop environments look for application icons in the icon theme, at several fixed sizes and as a scalable picture. Without those, menus and launchers show a generic icon or a blurry rescaled one. The build should also produce the icon at the usual theme sizes and as a scalable vector picture, laid out the way an icon theme expects. Every size should look the same as the existing icon, and builds that only want the program directory should keep working unchanged.

Today the artwork tool takes exactly one argument, the program directory. It paints the splash picture, the normal and pressed page buttons, and the desktop icon into it. The icon function builds a fixed 128 by 128 ARGB image: a pale rounded square with an ink border and the accent growth curve from growthCurve on top. Nothing else is written. A package that installs under /usr needs more than that. The other launchers now treat a /usr install as its own case when picking the program directory, so the packaged layout is becoming real. That layout wants icons under an icon theme directory as size-named folders with an apps subfolder, plus a scalable one.

I'll let the tool take an optional second argument, the icon theme directory. With only the program directory it behaves exactly as before. The usage message names the new argument in brackets, and any other argument count still fails with 2. When the second argument is there, the tool writes nephodar.png at 48, 64, 128 and 256 pixels into the matching size folder, and nephodar.svg into scalable/apps.

For the raster sizes I don't want to paint at 128 and then scale the finished image, since that blurs at 48 and goes soft at 256. Instead icon takes a size, defaulting to 128 so the existing call stays the same. It scales the painter by size/128 before drawing, so all the coordinates stay on the 128 grid. Pen widths scale with the shape, so every size shows the same picture rather than a thick border on a tiny square. At the default size the scale factor is 1, so the program directory's icon should come out as before.

For the scalable icon I'll write the SVG text myself rather than pull in a vector-export module. That module is probably not a dependency today. The picture is only a rounded rectangle and one stroked path. The rectangle maps directly onto an svg rect with rx and ry of 20. The curve comes from walking the elements of the same growthCurve path and emitting M for the first point and L for the rest, to two decimals. That is only right if growthCurve is built from straight segments. I need to check it, because curve elements would be written as plain points. Colours come from QColor::name, so the SVG always matches the ink and accent constants used for painting.

For edge cases, the PNG paths go through save. It probably already makes the parent directory, but that needs a look; otherwise the size folders won't exist in a fresh tree. For the SVG I'll make scalable/apps explicitly before opening the file. Opening, writing and flushing all feed into ok, so a failed write turns into exit status 1 like any other failed picture. The build rules also have to change: they must pass an icon theme directory, probably a staging directory under the build tree, and install its contents into the theme location. The desktop entry's icon name has to stay nephodar so it matches these files.

A test should run the tool with both arguments into a temporary tree. It should check that each size folder holds a PNG of exactly that width and height, and that the SVG exists, parses as XML and declares a 128 by 128 viewBox. It should also run with one argument and confirm that no theme files appear and the 128-pixel program icon is still produced. Finally, pointing the theme directory at an unwritable place should give exit status 1.